On the set-up dialog's DDS page, choosing the device (AD9850/AD9851 or AD9951), ticking the x6 multiplier or switching the AD9951 multiplier on or off only takes effect when the control is clicked. If the state is changed any other way, for instance by a screen reader's press or toggle action, the visible selection changes but the stored settings do not. The page should act on every real change of these controls, whatever causes it. Opening the page to show the stored values, or one choice updating another, must still leave the settings untouched.

The DDS page connects `optDDSselect[1]` and `optDDSselect[2]`, `optDDSx6`, and `optMultiplier[0]` and `[1]` to their handlers through `clicked`. That signal reports the user's click or key press, not a change of checked state. An accessibility action can flip a radio button or check box without emitting it, as the comment I am adding says: a click, a key, or a screen reader's action. A blind user can therefore pick AD9951 and see it selected while `m_work.ddsDevice` still says AD9851. The same pattern appears across the other set-up pages and the sweep window, so I am switching all of them in the same pass.

The fix is to listen to `toggled`, which fires however the state changes. For the radio groups, toggled also fires with false on the button being deselected, so each lambda has to act only when `on` is true. Otherwise switching devices would run `optDDSselect_Click` for both indices, and the last call would win. `optDDSx6_Click` can stay connected directly because a check box's false state is meaningful there. Its connection was already accepted for `clicked(bool)`, so `toggled(bool)` fits it just as well.

The cost of `toggled` is that programmatic `setChecked` calls now run the handlers, which `clicked` never did. `showDdsPage` promises that opening the page changes nothing, but it sets the radios and the x6 box from `m_work`. Without blocking, showing the page would call `optMultiplier_Click` and friends and could rewrite `ddsMultiplier`. So I add a `QSignalBlocker` for each of the five controls there, next to the existing one for `HScroll1`. I block both buttons of each pair rather than only the one being set, since checking one unchecks its sibling. The `if (on)` guard already makes the sibling's signal harmless, but blocking both keeps the intent plain.

The same problem appears inside `optDDSselect_Click`. On switching to AD9851 it first works out `ddsMultiplier`, which becomes 1 when it was above 1, and then ticks `optDDSx6` to match. Left unblocked, that `setChecked` would call `optDDSx6_Click` and probably recompute the multiplier from the box, which could overwrite the value just derived. On switching to AD9951 it sets `optMultiplier[0]` or `[1]` depending on whether `ddsMultiplier > 3`. That would call `optMultiplier_Click`, which probably touches the multiplier and `HScroll1`, whose own blocker is already there. So I block `optDDSx6` in one branch and both multiplier options in the other. Those branches reflect state the handler has already decided; they are not user choices.

A subtle point is that `setChecked(true)` on a button that is already checked emits nothing. With `clicked`, re-clicking the selected device re-ran its handler; with `toggled` it does not. That seems right, since nothing has changed. The other pages change the same way: the ADC, ports, interface, Aux enable and logic boxes, the sweep speed options and the Aux step buttons all move to state signals. The ADC, ports, sweep speed and Aux step show or restore paths get blockers so that displaying stored values does not write them back or press them.

A test should check several things. Changing each DDS control by `setChecked` or by its accessibility action updates `m_work`. Calling `showDdsPage` with any stored device and multiplier leaves `m_work` exactly as it was. Switching from an AD9951 with a multiplier above 1 to AD9851 leaves `ddsMultiplier` at 1 with x6 ticked. Switching to AD9951 selects the on option exactly when the multiplier exceeds 3, without changing the stored value.